The store's CLI lookup calls are awkward to use. Resolving a cell reference gives back an unnamed pair of numbers, so callers have to remember which one is the row and which is the cell. Fetching a cell by indices returns an optional pair that carries the cell's id next to the cell, even though the cell already holds it. The master check also asks for a cell index it does not need. These calls should return plainly named, minimal results that read clearly at every call site.

Right now `resolveCell` returns an optional `std::pair<int64_t, int64_t>`, and `cliCellAt` returns an optional pair of `CellRef` and `Uuid`. Callers such as the store's `focusedPair` helper and the notes editor test only use `found->first`, and the test reads the id through `found->first->id`. So the separate `Uuid` adds nothing. `isMasterCell` takes both a row and a cell index, but being the master is a property of the row, so the cell index probably never mattered. I'll give the resolved position a small struct with `row` and `cell` fields and a defaulted `==` so tests can compare positions directly. `cliCellAt` can return a bare `CellRef` that is null when either index is out of range, since a null ref already means "absent" and a wrapping optional only doubles that. `isMasterCell` becomes a row-only `isMasterRow`.

The file-local `focusedPair` in the store implementation also returns a pair whose `.first`/`.second` shows up in `closeCurrentCell`, `stepCellFocus` and `applyFocus`. I'll give it a named struct too and move it into an anonymous namespace. Every caller of `resolveCell`, `isMasterCell` and `cliCellAt` has to be updated, and the CLI server code still needs a look. The `if (!found)` checks depend on `CellRef` converting to bool, which I should confirm. Tests should check that out-of-range indices give a null ref, that a valid lookup gives the expected cell, and what `resolveCell` returns for a known reference.